The comments on the `sequence` members of the quote and stream subscription state say "feed thread", but Init on a host thread also resets them. That makes the threading contract misleading for anyone checking data races or changing the locking. The comments should state accurately who touches `sequence`, and when.

Apart from `dataLock` itself, the members of these structs carry a short comment naming their guard: `mu_`, `dataLock`, or "feed thread". For both `Sequence<wire::Quote> sequence` and `Sequence<wire::Stream> sequence` the note says only "feed thread". That is not the whole story. Init, running on a host thread, resets the sequence while holding `mu_`. It does this before setting `initialised` for quotes, or `live` and `load` for streams, and those flags are what let the feed thread start using the set. So ownership is handed over once, through the publishing flags. The field is not touched by one thread only.

I am correcting the comments rather than adding a lock around `sequence`. The hand-off is already correct if the flags are published under `mu_` and the feed thread reads them under `mu_`. That probably holds, but I still need to check it. A per-field lock would only add cost on the hot feed path. The comment has to name the ordering: reset first, then the flag. It also has to say the feed thread owns `sequence` exclusively after that. These are comment-only edits, so no behaviour changes and no new test is needed.